Recent author searches do not survive a restart. After typing a search in the author list's search field and pressing Return, the entry appears in the recent-searches menu. After quitting and relaunching, the menu is empty. Users expect their recent author searches to come back the next time the app starts, like other remembered settings.

Today `AuthorListController` gives `RecentSearchMenu` the literal key "Recent Author Searches". `BibPreferences` only reads the keys in its `loadList()` at load time. A new process that calls `setDefaults()` and then `loadPreferences()` probably never brings that key back, so whatever the menu stored is lost. I'll make the key a named constant on `BibPreferences`, register it in `loadList()` as an `Array`, and bump the count comment from 51 to 52. The controller will pass the constant instead of a literal, so the two can't drift apart. I'm not having the menu read the store directly, because that would go around the preferences layer that every other remembered value goes through.

The key has no default value. The preferences test that checks every key is written on save therefore has to count it among the keys absent by default. A UI test should simulate a real restart. It types "jon", presses Return and saves settings. It then drops the window and testers, resets preferences to defaults, reloads them and asserts there are no load errors. Finally it starts a fresh window and checks that `recents()` is exactly {"jon"} and that the menu's actions include "jon". It ends by clearing the menu so later tests start empty.